A writer that is holding back only resumes when a reader waits for specific bytes. A reader waiting for the whole file to finish does not count as that demand, so copying or saving a file still being written stalls until the writer's patience runs out. Waiting for the end should make the writer go on at once. Tests should also learn whether demand was actually seen, so they stop relying on sleeps.

Today WaitFor raises wanted_ and notifies whenever the requested end lies beyond both written_ and wanted_. AwaitDemand wakes when wanted_ exceeds written_. WaitForEnd only waits on ended_ and never records a demand, so a writer parked in AwaitDemand sits out its whole patience while a save waits for the file to be whole. I want WaitForEnd to ask for finalSize_ in the same way WaitFor asks for its end. Rather than copy the check, I'll move it into a private const Want helper that expects the mutex to be held. It has to be const because both waiters are const and wanted_ is already written from a const method. Want keeps the existing guard, so asking for bytes that are already written is still no demand.

AwaitDemand should return the result of the predicate-aware wait_for. The writer, and the tests, can then tell real demand apart from patience running out or a stop request. The header comment needs to say this. The tests can replace their sleeps with AwaitDemand using a long patience. They should check that it returns true when a reader waits, including through WaitForEnd, and false when stopped or when the request is already satisfied. The reader should also be unable to return before the writer releases it.